With sound on, the slideshow should keep its sound going: when a file ends, the next one (the same file if it is the only one) should start. The restart should come from the next display tick, not from the end notice itself. A tick while the file is still playing must leave it alone.

The player's end notice should do one thing: stop the player. The display tick should be the only place that sees the player in `PlayerMode::Stopped`, closes the finished file and opens and plays the next. I prefer this to restarting from inside the notice handler. It keeps every sound start in one place. It ties starts to the display's own timing. It also avoids opening a device while the player is still delivering its notice. I still need to check what the tick and the notice handler do today, and change whichever one breaks this split.

Edge cases: a tick while the file is still playing must not stop, close or reopen it. Between the end notice and the next tick, nothing may be opened. With a single sound file, the same path must be opened again. A test should use one picture and one file, with `Sound` on and a `Time` of 5000. It should pin the player's exact log at each step: open and play after the first tick; only a stop added once the finish notice is processed; then close, open and play again after the following tick.